Figures on the overall-width row of the report drawing now stay on that row, over their lengths or beside them with leaders. No lines under the row are taken any more. The sweep test's comment still says a figure may stand under the row. Its check for texts that reach out of their band is also private to the sweep, while other report tests need the same check.

Today `faults` gathers the collisions of the figure from `layout::figureOps`. It then walks every op itself. An op with an ink box is flagged "outside the band" when `op.y1` is above `band.top`, or when `op.y1 + op.fontSize * 20` passes `band.bottom`, so the whole em height is counted. I want that same test to live next to `collisions` in the layout support header and return its list of descriptions. Then the sweep and any other test that prints a wall, probably through the new print-run helpers, judge the band by one rule. I keep the condition exactly as it is so the sweep's verdicts do not move. `faults` just appends what the shared check returns, after the collisions, in the same order.

The comment over the width-row loop has to change too. `BaseFigure` no longer reserves lines under that row, and the figures go beside their lengths on the same line. So the row holds no figure but its own, and the note that its own may stand under it no longer applies. The assertion stays: every text found in `layout::widthRow` must equal `page::millimetres(w.prog.baseWidth)`, across every page and wall the sweep covers.